The catalogue list dialogs (kinds, models, firms and others) each carry their own near-identical insert, edit, delete, choose and reload code. Behaviour drifts between them, and every fix must be made several times. They should share one behaviour, and each list should state only what differs.

Today the kind list header declares its own btInsertClick, btEditClick, btDeleteClick and btBackClick, plus a dsListStateChange override. That override enables btDelete only when the current kind has no model or device uses. showSaved takes no argument and reads the saved kind back from TKindEditDG::Instance()->taData. The model and firm lists repeat the same pattern, and each Reload hand-codes the busy cursor, the reopen and the locate. I will describe each list to the base dialog through a ListCatalogue instead: the dataset, the key and name fields, edit, remove, canDelete, the refusal handler, the open step and the fixed columns. Moving the delete rule into canDelete lets the override go.

For the kind list, the edit callback probably switches the type from the returned KindChoice, so showSaved takes that choice from the edit dialog and from the find dialog. This means TKindEditDG::Run has to return the choice. deleteRefused stays, since it is reached through the refusal callback. Tests should pin down these cases: delete is refused while a kind is in use, a saved kind shows under its new type, and the fixed columns keep their width.